The test sources and some library code have drifted from the project's formatting style. Several tests include their own header first, separated by a blank line, rather than in the sorted block with the other project headers. Long calls and initializer tables are wrapped by hand, and some lines run past the column limit while others are broken where they need not be. I want everything brought back to what the project's formatter produces, with no behaviour change, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this test file the first line includes "values/FieldList.h" on its own, followed by a blank line, and only then come gtest, the standard headers and "TestSupport.h". The other value tests follow the same pattern with their own headers. The formatter's include grouping wants the tested header sorted into the quoted project group, so here it goes directly after "TestSupport.h". In the ValueField test it lands after "values/InputErrors.h". None of these headers depends on being included first, so the reorder should be harmless. It is still worth rebuilding to confirm, because moving the header later can hide a missing include inside it.

The two Read calls in FieldListTest are hand-aligned under the opening parenthesis. The first has an initializer list with a trailing comment that makes it too wide, so the formatter breaks after the equals sign and indents the list. The second, which has four short pairs, fits on one continuation line together with lookup. I take whatever layout the formatter chooses and do not hand-tune it, because hand-tuned wrapping is exactly what caused the drift. The same pass reflows the unit and case tables in the StringReader tests and the spellings table in the reader. It also expands the one-line case labels in ReadNote, joins the needlessly wrapped FromName declaration onto one line and re-wraps the loops in the fuzz harness.

The change is whitespace and include order only, so no test assertion changes. The existing suite is the check: it must still build and pass unchanged. The error text "In New Length: Wrong unit used, use: 's', 'ms', 'Hz', 'kHz'." and the case-table contents have to stay byte-identical after the reflow. A formatting-check run on the touched files should come back clean.